The seed generator writes starting corpora for the packet-decoder and item-decoder fuzz targets, but has nothing for the fuzz_tcp_framing target, which fuzzes the reassembly of "LV" frames from a TCP stream. Running `make_seeds DIR fuzz_tcp_framing` should produce realistic TCP streams in the form the tracker sends: a connect greeting, a recorded data stream delivered whole and in small pieces, several packets in one frame, an empty frame, a stream cut off mid-frame, and a frame at the largest size. Without such seeds the fuzzer starts blind on a path that has just been reworked.

Today main reads the target name. For fuzz_item_decoder it calls write_items, and otherwise it falls through to the datagram seeds, writing every seventh stream packet. The `write` helper takes a directory, a name, a leading control byte and the payload. For the existing targets that byte picks connection state or decoder. For the new framing target it should pick the size of the pieces the stream arrives in, so that one stream can be replayed whole or split. I am adding a branch for fuzz_tcp_framing that returns early, just like the item-decoder branch, so it does not also get the datagram seeds.

For framing I want to use lvxsim::SimTracker::frame_tcp rather than hand-writing the four-byte header. The seeds should be exactly what the simulator puts on the wire, so any change to the frame format follows automatically. The TCP reader is being reworked to drain the socket and dispatch every complete frame per pass. The interesting cases are therefore several frames arriving together, frames split across receives, and frames that never complete.

Here are the seeds I plan. A connect seed holds a connect ack and a status packet. A data stream takes every fifth recorded packet, adding frames while the stream is under 6000 bytes. It is written three times: whole with byte 255, in pieces with byte 6 (named "by 7", so probably the piece size is byte plus one), and as the first 600 bytes fed one byte at a time with byte 0. Slicing 600 bytes assumes the stream is at least that long, which it should be given the packet count, but I need to check that stream_packets produces enough. One seed puts status and node together in a single frame, followed by an empty frame and then the ack. The empty frame is an edge case worth pinning. Another seed is status and node with the last three bytes cut, ending inside a frame. The last is a single 1500-byte payload, meant as the largest frame. It needs to stay within the maximum frame size the reader accepts, and that should be checked against the framing code.

I am also updating the header comment to describe the new target. No tests exercise make_seeds directly. The real check is that the fuzzer loads these seeds and that the framing code reaches its split, empty and truncated paths with them.